The word "spec" means two unrelated things in the codebase: the YAML description of how a record is read, and column specifications such as ColumnSpec. Readers confuse them. The record-reading hook should get a distinct name, `record_layout`, that every record type declares.

Today `yaml::Read<V>` finds a record through an ADL call, `record_spec(std::type_identity<V>)`, which returns a `RecordSpec<V>`. Headers like this one declare that hook for ModelMetadata, ColumnMetadata, TestConfig and SchemaEvolutionConfig. Code nearby also deals in ColumnSpec values. `declared_column_spec` results are held in locals called `spec` and `specs`, sitting right next to the record `spec` statics. I am renaming the class template to `RecordLayout` and the hook to `record_layout`. That is clearer than adding a second alias, which would leave both names in use.

Because lookup goes through ADL, every declaration and definition has to move together. If one is missed, `Read<V>` probably fails to compile for that type, so the build itself pins this down. The other declaration sites need the same rename: config, sidecar, source and metadata, plus the usage comment in the yaml header. The column-conversion locals get neutral names so "spec" means only column specs. Behaviour does not change, so the existing reader tests should pass as they are.